When the library database can't be opened, or a statement against it fails, nothing says so. Every later call on a dead connection just quietly does nothing, and a failing query leaves no trace. That makes field problems hard to diagnose. Opening failures should produce exactly one error line giving the reason, with the file path only at debug level so ordinary logs don't expose private names. Failed statements should be logged with a short, one-line form of the statement. Expected constraint violations should appear only at debug level. Normal outcomes such as running out of rows or transactions ending as planned must log nothing.

Right now the Database constructor handles a failed open in silence. It fills in `error`, closes the handle and returns. Because `sqlite3_open_v2` succeeds lazily, it probes with a `Statement` on `SELECT count(*) FROM sqlite_master` and, on failure, copies `sqlite3_errmsg` into `error` the same quiet way. `exec` passes a message pointer to `sqlite3_exec` and frees it without reading it. So the reason for a failure exists for a moment and is then thrown away. Callers see only `false` or an empty statement, and the log shows nothing.

I want one error line under the "database" area saying "Couldn't open the library database: " followed by `openError()`. The full path goes in a separate debug line. The user may have named the file something personal, so it shouldn't appear at info level. The tricky part is keeping that error line the only one. If `Statement` and `exec` start logging their own failures, the probe would add a warning on top of the open error. `configure()` currently runs before the probe, so its PRAGMAs would also fail on a folder standing where the file should be, and each would add a line. My plan is to run the probe through a plain internal helper that returns the code and message without logging. I'll keep only the busy timeout ahead of the probe and move `configure()` after it. Work on a closed connection also has to stay silent: `exec` already returns early when `connection` is null, and I need to check that `Statement` on a null connection doesn't log either.

Statement failures should be warnings naming the SQLite message and the statement, for example "Statement failed (no such table: no_such_table): …". This applies whether the failure comes from prepare, from step or from `exec`. Constraint failures such as the UNIQUE violation on settings.key are different. Callers probably hit them on purpose, say an insert that is allowed to collide, so those go to debug. Runtime errors like integer overflow from `abs` on the minimum integer are real faults and stay at warning. Long SQL is often written across several lines, so I'll collapse the whitespace and cut it down to its first words followed by "...". Keeping this formatting and level choice in one shared place means `exec` and `Statement` can't drift apart.

A few things must stay silent at any level: `SQLITE_DONE` when rows run out, a DELETE that matches nothing, and each way a transaction ends. That means never begun, committed, abandoned and rolled back by its destructor, or committed by hand with `BEGIN IMMEDIATE`/`COMMIT` the way the scanner does between batches. The hand-committed case matters most, because a later rollback there would hit "no transaction is active". I still need to see how Transaction's destructor behaves there, so that this doesn't become a warning.

For the tests I need a log capture helper at a chosen level that can return all lines or filter by level and area. The existing failed-migration test should assert a single database error ending in the schema version 2 message. A new open test should point Database at a directory called "private name.db". At info and at debug level it should check there is exactly one error line. It should also check that steps and execs on the dead connection add nothing, that the total line count is 1 at info and 2 at debug, and that the path appears only at debug.

A table-driven statement test should cover prepare, step and exec against the expected level and exact text, including the truncated multi-line case. It should also check that each case writes exactly one line. A last test should check that ordinary row iteration and every transaction ending produce an empty log at debug level.